When several boards are flashed in one station run, nothing records what happened to each board. Users want a multi-board run to keep a history of every board's outcome, including the USB adapter it was attached to. If that history cannot be opened or fully written, the run must exit non-zero, so a missing record is never mistaken for success.

Today runManyBoards plans the boards and picks a view: JSON, terminal, or plain. It runs runStation with the view's sink and computes its status only from whether every BoardResult finished. Nothing is persisted per board. StationRun is getting a history options field, and its comment says the history should be opened once the boards are known and before any port opens. So I open it right after planning and before the view is built. If openHistory refuses by throwing HistoryRefused, I return 1 before touching any port. I pass run.json in, probably so the refusal can be reported in the JSON stream when that mode is on.

Rather than teach each view about history, I wrap the chosen sink. historyBoardSink records each event and forwards it to the view. It needs the adapter for each board, so I snapshot knownPorts once and map each board's port through adapterOf. When no history is requested, the pointer stays null and the sink stays the view's own. After the run, if historyWritten reports a failure, the status becomes 1 even when every board flashed. A test should cover three things: a refused history exits 1 with no port opened, a failed write turns an otherwise clean run into status 1, and with no history the behaviour is unchanged.